When a force strand is set up while its two ends are at the same height (the fill meets the bar's end), it gets no targets or velocities, so its wandering points start from stale or unset values. Setup should always give a strand usable targets, and the random sequence should stay as it is.

Today NewTargets draws the sign, computes D as half the height between p[0] and p[3], truncated, and returns false when D is 0 and step is positive. SetUpStrand passes 0.15, so when the ends meet at setup the function returns before writing target or velocity. The early return is right for UpdateStrand, where the points should stay put that update, but at setup it leaves the strand half-initialised. I'll move the "ends meet" decision out to UpdateStrand and make NewTargets always write targets. With D of 0, TowardSpan probably gives an offset of 0 toward the other end, which I still need to check. The velocities then have the size of the step passed in.

The random draws must keep their order, because games and saves depend on them. The sign used to be drawn before the check. So UpdateStrand must still draw it before the HalfSpan test. In SetUpStrand the sign is drawn just before NewTargets uses the generator, so the order there is also unchanged. I'll split out HalfSpan and RandomSign so that SetUpStrand, NewTargets and UpdateStrand share one definition of D and one way of drawing the sign.

A test should set up a strand with the ends at the same height and expect the targets written and velocities of ±0.15. It should also check that the number of draws taken is the same as before, both on that path and on the update path.